When the applet refuses a command, nothing audible happens, even though the engine's own cues already play through the desktop sound theme. A refused command in the applet should beep the desktop's warning sound the same way. On a machine with no sound server, the beep should be recorded instead of failing.

Today AppletApp::RunSheet builds a Sheet, adds the pages through AddAppletPages, sets the scale and runs, and it sets up no sound output at all. So a refused command from the applet goes unheard, while the engine's cues already use the desktop theme. The simplest fix is to install the same sound-theme cue backend at the top of RunSheet. I keep the returned std::unique_ptr<SoundThemeCues> in a const local so it lives for the whole sheet run and is torn down when RunSheet returns. I'd rather do that than wire sound into each page, because the engine already plays its cues through this path.

Judging by the comment, SoundThemeCues::Install probably falls back to recording the beep when no sound server is present. I still need to check that it never returns null in that case, and that the include path platform/sound_theme.h is right. A test should check that a refused command leads to a recorded warning cue when there is no sound server.